The tool can only write one output file per frame; some formats, such as a multi-page TIFF written with libtiff, need a single file for the whole recording, named after the recording's stem in the output folder. Such writers work on a raw file descriptor, so when they hit a write error they must be able to hand it back and have it reported against the final path. In every case no partial file should be left behind, under either the final name or a hidden temporary name. Once a file is in place, it should no longer be treated as temporary.

Today `AtomicFile` keeps an `Impl` holding a `TempName`, a copy of the temporary path and the descriptor. The constructor runs `mkostemp`, calls `made()`, and then checks `gDying` itself, unlinking and pausing forever if another thread is handling a fatal signal. `write()` loops over `::write` and throws on the first error. `commit()` closes, checks that the target is still a regular file, renames, and unlinks the temporary by hand on each failure path. The destructor unlinks only while the descriptor is still open.

The need comes from the new writers. libtiff writes through `fd()` on its own, so the throwing `write()` does not help it, and a writer that meets an errno has no way to pass it into the commit path. I also want one place, not three, that removes the temporary file. There is a lifetime problem too: after a successful commit the `Impl` and its `TempName` live on until the object dies. I expect `TempName` stays registered with the signal cleanup until it is destroyed, so a signal in that window would try to unlink a name that has already been renamed away. That needs a check in `TempName`.

I am dropping `write()` rather than keeping it next to a new way to report errors. `commit` gains an `error` argument, defaulting to 0. When it is nonzero, `commit` skips `fchmod`, `lstat` and `rename`, still closes the descriptor, and throws `ToolError` with that reason. `writeFileAtomically` does its own write loop, retrying on `EINTR`, and passes any errno to `commit`, so it behaves like any other writer. The descriptor moves into `mFd` and `fd()` becomes inline. The `TempName` sits in a small `Temp` held by `mTemp`, and `mTemp` is reset only after a successful rename or a failed `mkostemp`. The destructor returns early when `mTemp` is null. Otherwise it closes `mFd` if it is still open and unlinks the temporary name, and this covers the refuse-to-replace path, the rename failure and an abandoned writer. Any remaining caller of `AtomicFile::write` has to be moved to `fd()` plus `commit(error)`; I still need to look for them.

In the constructor I save `errno` before resetting `mTemp` on a `mkostemp` failure, because the `TempName` destructor may change it. I am also removing the `gDying` check, and that is only correct if `made()` itself removes the file and waits when the process is dying. I need to confirm that `made()` does this, or make it do so, before relying on it.

To get a single name for the recording, `OutputNames` gets `whole(extension)`, which drops the last character of `mPrefix` and adds "." and the extension. This assumes the prefix always ends in a one-character separator after the stem. That is probably true, but the constructor needs a look. An empty prefix would not crash, since `substr` with an oversized count just returns the empty string, but the result would be wrong. The header comments for both classes need updating to match.

Tests should check that `whole` gives "DIR/STEM.EXT" for a typical recording path, and that a nonzero error passed to `commit` throws with that reason and leaves neither the target nor a hidden ".NAME.XXXXXX" file. A target that is a directory or symlink should be refused with no temporary file left behind. An object destroyed without `commit` should leave the folder unchanged. After a successful commit, the file should have mode 0666 minus the umask.